When the demo window is closed with the close button during the end part, the sync points recorded so far are lost and no table file is written. Closing the window should end the program the same way Escape does: save the recorded presses and exit with status 0.

Escape already runs a shutdown sequence that writes the recorded sync points to endpart.snc as an endScrolltext table and sets exitStatus to 0. Closing the window apparently skips that path, so any presses captured by recordSyncPoint are dropped. I want a window-close handler, windowClosed, that runs the same shutdown routine instead of a separate quit path. That way the table format and the exit status cannot drift from the Escape behaviour. The sequence is guarded to run only once per process, so a close after an Escape, or the reverse, does not write the file twice. I still need to check how the window system actually delivers the close event and wire windowClosed to it.

The test removes endpart.snc, turns on endPartActive, sets streamHandle to 0 and records one point. It sets exitStatus to -1, calls windowClosed, and then checks two things: exitStatus is now 0, and the file holds exactly the one-entry table {0.0f, 0.0f, 0, ""}. Because of the once-per-process guard, the test has to be run on its own, and I note that in its comment.